The File menu's Import item does nothing when chosen: no import window opens. Users should be able to import folders from a file through that menu, like the other database maintenance items, with the whole import undoable as a single step.

In connectMenus, DatabaseExplorer wires the maintenance actions (compact, repair, backup, export, copy to and from the server) to their _Click handlers. Each handler forwards to m_maintenance. The mnuImport action exists in the UI but is never connected to anything, so triggering it has no effect. The maintenance object already has importFolders, so I need a small mnuImport_Click handler in the header that calls it, plus one connect line placed beside the other maintenance entries. This keeps the pattern the file already uses. Putting import logic inside the explorer would duplicate maintenance code.

The test should open a database, feed a CSV through scripted file dialogs, and press the import window's importButton. It should then check the completion message ("2 entries added"), the new tree children under Ann and Taxes, and that the Edit menu shows "&Undo Import+". Undo should revert both additions in one step.